When the same album rows are read again, the export grid signals that every row's text changed. Views then refresh cells the user is typing into, which disturbs the edit. Only rows that were not read before should be announced as changed. Rows already shown should stay as typed.

Today, when `adopt` gets cards whose `rows` equal `m_cardRows`, it calls `take` and then emits `dataChanged` over all rows from column 1 to `kColumnCount - 1`. `take` probably only fills in rows not read before, and typed values stay over them. Even so, the broad signal makes the views reload every cell. An editor open on a cell already shown gets pushed back, so what the user is typing is lost or reset. The signal claims more has changed than really did.

I record `cardCount()` before `take` and compare it with the count after. Only if it grew do I emit `dataChanged` from row `before`, column 0, to the last card row. Column 0 is included now because those new rows are entirely fresh. I could instead compare texts row by row, but the count alone already marks which rows are new, so that is simpler. If nothing new arrives, no signal goes out. A test should adopt the same rows twice with more cards the second time. It should check that `dataChanged` covers only the new range, and that no signal is sent when the count stays the same.